The low-end enhancer redesigns its two low shelves during processing: the dynamic one every few samples, the static one whenever the amount changes. Each redesign recomputes the sine and cosine for frequencies that never change. That trig work should be done once per sample rate, with identical filter coefficients, so the per-sample cost drops.

Today every filter design calls a private helper in the design source. It clamps f to 0.45·fs, computes w0, and returns cos w0, sin w0 and alpha. Then the shelf designs apply the gain through pow and sqrt. FatterStage keeps sampleRate only so it can call designLowShelf in process. The dynamic shelf is redesigned every dynamicShelfInterval samples at a fixed 220 Hz and butterworthQ, so the trig is wasted work. The gain term has to stay per call because it depends on the signal.

I will expose the helper in the header as a public terms struct. I will add a designLowShelf overload that takes precomputed terms. The existing five-argument version will forward to it, so the results cannot drift apart. FatterStage computes both sets of terms in prepare and drops sampleRate. I prefer this to caching whole shelves by gain, because the gain varies continuously. A test should check that both overloads give bit-identical coefficients, including at frequencies above 0.45·fs where the clamp applies.